The INI store only works on a real file, so the fuzz check for its reading and writing rules has to write every input to a scratch file and read it back, which is slow and ties the check to the file system. I want the store to be able to keep its text in memory, follow exactly the same reading and writing rules, and produce byte-for-byte the text a file would get. The project-member read and write helpers should also work on such a store.

Today `IniFile` holds only `path_` and `onWriteFailure_`. Every get goes through a free `Lookup(path, …)` that calls `ReadWholeFile`. Every change goes through a free `Modify(path, …)` that loads the text with `Load` (a missing file counts as empty, an unreadable one refuses the write), runs `Apply`, and then calls `WriteFileAtomically`. Those helpers sit in an anonymous namespace and know nothing beyond the path, so there is no place to put another backing. I will make `Lookup` and `Modify` private members and route all I/O through three small members: `ReadText`, `LoadForUpdate` and `Store`, plus `Exists`. Each branches on an `inMemory_` flag, so `Apply`, `Split` and the rest stay shared. A separate fake filesystem would be heavier and could drift from these rules. `Op` lives in the .cpp's anonymous namespace, so the member `Modify` takes it as an `int` and casts it back.

For the in-memory case, reading always succeeds and a write replaces `memory_`. `Exists` returns true, and `Path()` is only a name. `ReadProjectMembers` and `WriteProjectMembers` gain `IniFile` overloads, and the path versions forward to them. The fuzz harness then builds a store from its input. A test should apply the same series of writes, removals and a section replacement with the extra key to a file store and a memory store that start from CRLF text with a comment. It should then compare the bytes and read the values back.